The device simulator grows without bound. Every connection keeps every request it receives, and so does the server's log. The devsim program is meant to run for as long as someone works against it, so it should use bounded memory. The test server still needs its full request log.

Separately, the simulator should be able to pose as the edition's device type when asked with --edition. Without the switch it stays the maker's standard device.

Today Session::requests holds a full RequestRecord for every request the connection sends, oldest first, and Server::serve also adds each record to m_log. For a long-lived devsim session both grow forever. Handlers only read the session history in narrow ways. LastStartedVehicle walks it backwards for the latest module start, and it needs bytes up to 88. The classic-starter check only needs to know whether hardware info was asked and the endian test was not. So I keep a map from command to the data of that command's last request, cut to kSessionDataMax (512) bytes. That is enough for the 148-byte module-start block and small for any lifetime.

The server log gets an Options::keepRequestLog flag. It defaults to true so tests keep reading it. The devsim program would turn it off, though I still need to check where its Options are built. I'm not turning the per-session data into a ring buffer, because nothing needs order across commands. I also add Options::edition, false by default, so the loaded descriptor can carry kEditionDeviceType. Tests should pin both the parsing of --edition and that the default is off. A test should also check that LastStartedVehicle still returns 0 when the start block is short or missing.